Every frame, each UDP sender finds its destination's datagram list and its origin list by looking the key up in two separate maps. The sync sender, the frame preparation and the send loops repeat these lookups for every destination. With many universes that is steady per-frame work that buys nothing, since the set of destinations does not change between frames. Keeping the two parallel lists in separate maps also lets them drift apart. I want each destination's datagrams and origins kept together, and the per-frame path to reach them without map lookups. Output on the wire must stay the same.

Today UDPOutputMessages holds two maps keyed by destination: `messages` for the mmsghdr vectors and `origins` for the DatagramOrigin list that runs in step with them. A sender calls GetMessages(m_key) and GetOrigins(m_key) on every queueDatagrams, and each of those is a map operator[]. PrepData walks `messages` and calls GetOrigins(key) again for every group it clears. SendData does another origins lookup for every group it sends or queues. UDPOutputSync::appendSet uses find on `messages` plus a GetOrigins. The work repeats on every frame even though the keys stay fixed once the outputs are configured.

I will merge the two maps into one map of a small struct that holds both vectors and has a clear() that empties them together. That removes half the lookups and keeps the pairing in one place. The engine loops then iterate `groups` and hand sendGroup a single group reference. The worker's SendJob carries one pointer instead of two. sendGroup still takes the msgs vector by mutable reference and only reads the origins, as before.

To drop the remaining per-sender lookup, I rely on std::map nodes never moving. The groups are cleared each frame but never erased, so a pointer to a group stays valid as long as its messages object lives. Each sender keeps a cached reference and resolves it once. The catch is knowing which messages object the cache belongs to: a freed object and a new one can share an address, so comparing `this` is not enough. I give each UDPOutputMessages a unique, never-zero id. The cache holds the id and re-resolves when the id differs. A zero id in a fresh cache therefore always triggers the first lookup. Copying a messages object would duplicate its id and break this, so I delete copy construction and assignment. I considered caching two raw pointers per sender against the old pair of maps, but that doubles the bookkeeping and leaves the drift risk in place.

Resolution can move off the first frame. addOutput binds the new output's group to `messages` while holding outputMutex. The sync sender keeps one cache per key. These caches must be sized to match the key lists after a successful Configure, and emptied along with the keys when the E1.31 configuration fails, or an index could reach past the cache vector. One behaviour shift in appendSet: it used to skip missing groups via find, but resolving through the cache creates the group empty. That should be harmless, because every loop in SendData skips groups whose msgs are empty. I still want to confirm that clearMessages only empties groups and never erases them, since cached pointers depend on it.

PrepData's rule stays as it is: a group whose socket is skipping the frame keeps both vectors intact, and every other group is cleared. With the merged struct, both vectors now clear in a single call, so they can no longer fall out of step there.

Tests should pin down a few things. A sender's group pointer must stay the same across frames and through clearMessages. A cached reference must re-resolve against a different messages object, including one built after the first is destroyed. Sync datagrams must land in the same group and origin list the senders filled, with origins kept one per datagram and in order. An empty group created by the sync lookup must not be sent or queued to a worker. The output bytes should match what the two-map layout produced.